A level surface that names a value set the mesh doesn't have (for example, valuesIndexForLevel set to 7 on a mesh without set 7) draws nothing and gives no warning. The user can't tell a bad index from a flat field. Only "no level set at all" (both indices -1) should stay silent. Any other index that points at no usable set should post a debug error that names the index, and draw nothing. The level values used to cut a mesh must also always come from that same mesh, not from whatever mesh was last in force.

Today PoMeshLevelSurf::rebuild only warns in one case: the index is non-negative, the set exists, and it is bound per cell rather than PER_NODE. A missing set, or a negative index other than -1, is never reported. The surface simply comes out empty. I want rebuild to check first whether the index is anything other than -1 and either negative or pointing at no set. In that case it posts "the mesh has no value set %d to draw a level surface of". The per-cell check becomes an else branch, so one bad index never gets two messages. Keeping -1 silent matters because that is the normal "no level set" state.

In PoMesh3D, beginShapeIndices takes only a node count from each of the four per-mesh callers: grid3D, hexahedron, tetrahedron and indexed. It then reads the level values by some other route, probably through m_mesh3DInForce. Nothing ties those values to the mesh actually being cut, so a stale or different mesh in force could supply the level set. I will pass the mesh itself instead. beginShapeIndices then sets m_mesh3DInForce to that mesh and gets the node count from it. The four callers change only their argument, and the private declaration and its doc comment change with them.

I prefer this to having every caller assign m_mesh3DInForce before calling. It puts the invariant in one place, and a new mesh type cannot forget it. The orEqual flag stays as it is, true only for the indexed mesh. The callers already return early on a null mesh before calling, so dereferencing the mesh inside is fine.

The test should extend LevelSurf.NothingWithoutMeshOrLevelSet. After the per-cell error, set valuesIndexForLevel to 7 and apply the probe. It should assert that the probe is empty, that exactly two errors have now been posted, and that the second contains "no value set 7". Going back to index 0 should then bring the surface back.